When a recording is stopped, the audio captured just before the stop is lost. This includes the block the device was still filling when it stopped. A stop should hand everything already captured down the chain, so that recordings, including those made without a window, end cleanly without a missing tail.

Today `pause()` only calls waveInStop, logs a failure and records whether it succeeded. The worker thread may still hold blocks the device has returned with WHDR_DONE set. The block that was being filled is returned on stop as well. If the caller tears down the chain right after `pause()`, those blocks never reach the consumers, so the end of the recording is missing. I want a `finish(milliseconds)` that first returns at once if the state is not CAPTURING. Otherwise it pauses, then loops: it sets `wake_` so the worker runs, and checks under `lock_` whether any block in `blocks_` still carries WHDR_DONE. It succeeds when none do, or when the state leaves CAPTURING. If nothing else comes first it gives up after the timeout, measured with `tick_count()`, sleeping 5 ms between checks.

Polling is less neat than a condition variable, but it leaves the worker loop untouched. The flags are read atomically and the state is checked under the lock. The wrappers in RecorderPCM and AudioProducer must forward the call; the producer's default wait is 1000 ms. BoostFilter probably also needs a drain so that its held samples get emitted. A test should stop during capture and check that the last block's samples arrive and that the timeout returns false.